The reload tests each set up their daemon by hand: make the run directory, build a timed sample library by loading and rewriting its JSON, write the controller configuration, pick a loopback port and start. The copies have drifted, so the slow-scan tests run without the controller configuration the others use. The inventory-versus-emulator check compares one formatted string, which makes failures hard to read. One test also checks serving a request whose Host is an address, which belongs with the web service's own tests. I want one shared, consistent setup, clearer comparisons, and only the reload concerns left here.

Today three places start a daemon on a timed library in slightly different ways. FiveHangupsUnderFourClients and InfoAnswersThroughThreeHangupsDuringAScan create the run directory, call write_library, which loads the sample library.json through json_spirit, sets a timing object and optionally the first changer's dvcid, then write a media_controller.conf with threshold 3 and start a Demo_Daemon on free_loopback_port(). start_slow_scan does the same but never writes the controller configuration. The daemon's own library_file(), db_file() and dir() are already available, and set_changer_key is already used to flip dvcid to "none" mid-test, so the JSON rewriting in write_library duplicates what that helper does.

I want one helper, start_timed, that takes the Demo_Daemon and the move and load timings. It makes d.dir(), copies the sample library verbatim with read_file and write_file, sets the changer's "timing" key through set_changer_key with move_ms, load_ms and unload_ms (unload equal to load, as before), writes the controller configuration with threshold 3 and starts the daemon. Every timed test then has the same controller: one try per load, faulty after three failures. For start_slow_scan that adds a configuration it lacked; the slow-scan tests look only at stopping and abandoned loads, so a threshold of 3 should not change them, but that is worth confirming when they run.

The dvcid "none" for the info test moves from before start to just after start_timed. start_slow_scan already relies on that order: the start sees drives by identifier, then the next scan has to find them by loading. I expect the info test's background scan to read the library at scan time, so the effect is the same, though I still need to check that nothing at start depends on the dvcid being absent. The mid-test rewrite of the controller configuration to threshold 1 just uses d.dir() instead of the local conf string.

I also stop passing free_loopback_port() to Demo_Daemon. With only a directory, or 0 before the token file, I expect the class to choose its own port; I need to check its constructor really treats a missing or zero port that way before relying on it.

describe_homes flattened slots and sorted drive homes into one string, so a mismatch showed up as two long strings. Comparing emu.slots to db.slots directly, and the homes as a std::multiset<int>, keeps the order-independence for drives (the emulator and the inventory may number drives differently) and reports which part differs. A multiset rather than a set keeps duplicate homes visible. The <sstream> include is no longer needed; <set> is.

The curl request with Host 10.1.2.3 in TricklingClientHoldsNeitherReloadNorStop tests address-Host handling, which is the web service's concern, so I drop it. With it the token variable and the local status go away, and the comment above the test now says only that tapectl is served after the move to 0.0.0.0, while the one at the top of the file says so and leaves any address in Host to the web service's tests. The test should still pin down that the reload is done, that tapectl status over 127.0.0.1 with the token file exits 0, and that the trickling client holds neither the reload nor the stop. The first test should still see five hangups caught and agreeing slots and homes.